Reference-counted objects are held in several ways. LOBs use a dedicated LOB-only holder, and an enum reference in Value::assign uses a hand-written addRef/release guard. The goal is one general owner for all of them, so each borrow or adoption of a reference reads the same way and the LOB-only holder can be retired.

In coerceBytes, a LobHolder<SQLBlob> takes ownership of the reference that source.getBlob(false) hands back and releases it at scope exit, including when ValueLobContent::read or a later step throws. Value::assign handles its enum differently: it calls addRef itself and uses a local struct, EnumHold, to release. I want one general owner that can be used two ways. Constructing it from a raw pointer takes a new reference, which fits the enum case. Calling RefPtr::adopt takes over a reference the caller already holds, which fits the blob returned by getBlob. So here I replace the holder with RefPtr<SQLBlob>::adopt and include the RefPtr header instead of the LobHolder one.

Using adopt and not the plain constructor matters. If I used the constructor, the blob would keep one extra reference forever. A null return has to be handled like before. The tests that use LobHolder need the same conversion. One should check that a reference adopted from a raw pointer is released exactly once, both on normal exit and when an SQLError is thrown, and that a default-constructed holder gives back a null get().